Receiving a program from the machine is not hooked up yet. The receive button does nothing, and a receive asked for on the command line is dropped. Operators need to receive NC programs into the editor, with the same transfer status display that sending has. That includes a progress bar that is actually visible, even before the status bar has been laid out.

When SetControlsForTransfer(true) runs and SendDnc is not 1, it builds the progress bar inline. It deletes the old ProgressBar, makes a new QProgressBar on StatusBar2 at height StatusBar2->height() - 2, hides its text and shows it. Now that I am wiring TReceiveProcedure to SpeedButton9 and to the command-line request, the receive path probably also needs a fresh bar per transfer. So I am moving those steps into one member, makeProgressBar(), that both paths can call. Calling SetControlsForTransfer again from the receive path would not work, because it also toggles buttons and the status bars. The DNC branch still just writes the elapsed-time text.

The height is a real edge case. StatusBar2 has only just been shown, so its height may not be settled yet, for example before layout or under an offscreen test. Then height() - 2 could be zero or tiny, and the bar would be invisible. I am clamping it to at least 16. Tests should check two things. First, that a non-DNC transfer leaves exactly one visible progress bar with a usable height, even when StatusBar2 is small. Second, that each transfer replaces the earlier bar rather than stacking a new one on top of it.